Two separate UTF-8 decoders exist: one in the medium-probing code, where it feeds case folding, and one in the terminal glyph-width code. Case folding also sits in the platform medium header, though it is a plain string operation. Wanted is one shared decoder and a folding function usable without platform code, so both stay consistent and testable.

Today the medium header declares platform::FoldCase. Its implementation sits beside LearnMedium, with a private DecodeUtf8 and AppendUtf8, and uses newlocale with "C.UTF-8" and towlower_l. The terminal code has its own Decode, which returns length 1 for ASCII. The medium one returns 0 for ASCII, because its caller handles bytes below 0x80 first. The two agree on overlong forms, surrogates and the U+10FFFF bound, but they are written differently. The work-list builder includes Medium.h only to reach FoldCase. I move both functions into a support header, outside the platform namespace, and keep the terminal's behaviour of length 1 for ASCII as the contract. FoldCase already handles ASCII before it decodes, so that contract does not change what it produces. I would rather do this than have the terminal include platform/Medium.h, which would tie width measurement to medium probing.

After the move, Medium.h drops the FoldCase declaration and <string_view>, and the medium source drops <locale.h> and <wctype.h>. The scan index and the work-list builder call the unqualified FoldCase, and the terminal calls DecodeUtf8. A test should cover ASCII, Latin, Greek and Cyrillic capitals. It should also show that invalid bytes, a truncated lead byte and an overlong sequence pass through unchanged while the ASCII letters around them still fold, and that an empty name gives an empty result.